The warnings that the SDL-based media player prints are fixed Czech text glued together with file names or SDL error strings. They cover starting without sound, a mixer with no free channel, and a piece that ended right after it began. Other parts of the program are becoming translatable, so these messages stay Czech no matter which language the user picks. They should go through the same translation mechanism as the rest of the program, so that the user sees them in the chosen language. The file name or error detail must still appear in the right place within the sentence.

Today SdlMediaPlayer builds its messages by string concatenation and passes them to Vypis. SpustZvuk reports "hraje se bez zvuku: " followed by the error in three places: when NactiSdl fails, when SDL_InitSubSystem for audio fails, and when Mix_OpenAudio fails. Open reports that the mixer has no free channel, with the file name in front. SpustOdZacatku reports once, guarded by kratka_, that a piece ended right after starting and will not be played again. None of this text reaches a translator.

Other files are moving to Tr from base/Preklad.h, with a context name and the Czech source string. Examples are Tr("TMainForm", "PAUZA") and the ChybaSouboru messages. I'll use the same approach here, with "SdlMediaPlayer" as the context. Concatenating a translated prefix with the detail would fix word order in the Czech pattern, and some languages need the file name elsewhere. So I put a %1 placeholder in the source string and fill it with Arg. That lets a translator move the file name or error wherever the grammar wants it.

The three "hraje se bez zvuku: %1" messages should use the identical source string so translators see one entry. The error argument comes from two kinds of source: a std::string from NactiSdl, and a C string from SDL_GetError. I need to check that Arg's argument list accepts both, probably by converting to std::string. A file name or SDL error could itself contain "%1". I should confirm that Arg substitutes in a single pass, so that text inside an argument is not expanded again. The control flow stays the same, including the kratka_ and chybaHlasena_ handling.

The source file needs the base/Preklad.h include. Whatever extracts strings for the translation catalogue probably has to learn the new context and three entries. A test should check two things. First, with no translation loaded, the messages come out in Czech with the file name or error in place of %1, matching the old text. Second, a loaded translation that moves %1 still puts the detail in the right spot.